The pty front keeps one read waiting at the device; measurements showed that keeping more is slower. The code, however, still carries machinery for several reads in flight: it numbers each read, counts the outstanding ones, and parks early completions in a reordering map before handing data to the program. That is extra locking, copying and state that never helps when only one read can be outstanding. I want the read path reduced to what a single pending read needs. Output must still reach the program in order, a failed read must still not be repeated, and behaviour must otherwise stay the same.

Right now `startRead` takes the session lock, hands the read the next number from `readsIssued`, bumps `readsOutstanding`, and swaps `spareOutput` into the request before resizing it to `kDeviceReadLength`. The completion callback delivers the data straight away if its number equals `readsDelivered`. Otherwise it copies the bytes into `outOfOrder` and then drains any entries that have become next in line. `keepReadsPending` loops, starting reads until `readsOutstanding` reaches `kReadsPending` or `readFailed` is set. That constant is 1, and its comment records that two pending reads measured slower.

So the ordering map can never hold anything. With only one read outstanding, each completion is always the next in sequence, and the copy branch into `outOfOrder` is dead. The numbering, the counter and the loop are all generality the chosen setting never uses. They make the lock-held section harder to reason about, and they suggest to a reader that completions can race when they cannot. I want the code to state directly what it does: at most one read is pending, and its data is delivered as it arrives.

One option is to leave the machinery in place and just keep the constant at 1, so that two could be tried again later. I prefer removing it. The measurement is already recorded, and I will fold that rationale into the comment so the reason for a single read is not lost. A single boolean under `session->lock` replaces the issued/delivered/outstanding trio. `startRead` sets it. The completion delivers through `DeliverLocked`, keeps the buffer as `spareOutput`, clears the flag, and marks `readFailed` on a non-success status, all under the same lock as before. The helper then becomes one check followed by at most one `startRead`, with no loop. The `<map>` include goes away with the map.

The explicit call right after sending the timeouts request is redundant. The serve loop calls the helper first thing on every iteration while `open` is true, and nothing between the two points depends on a read already being in flight. `session->master` is assigned before the `if`, so I drop the early call.

Edge cases I keep unchanged. The length computation still uses `NT_ERROR` for whether bytes count, while `readFailed` still uses `!NT_SUCCESS`, so a non-success status that is not an error still delivers its bytes and stops further reads, exactly as today. The weak pointer still guards against the session being gone when the completion runs. The wake fd write still happens outside the lock. Buffer reuse still works: with one read, `spareOutput` is always free by the time the next `startRead` swaps it out. The flag must be set before the request is issued, as the counter is today, so that a completion that arrives immediately cannot leave it stuck on.

For tests, I would pin down three things. A large burst of output spanning many device reads must reach the program byte for byte in order. Only one read should be outstanding at any time. After the device fails a read, no further read should be issued, and the front should still drain what it already received. Other files that read any of the removed fields, if there are any, probably need a look as well.